The command-line tool and its checking code include the library's private internals header to reach a handful of helpers: the store paths, the master file's identity, the trust checks, the per-file check and the test for storable values. Because of this, every library internal is visible to the tool, and any reshuffle inside the library risks breaking it. I want the tool to see only a deliberately chosen set of names that the project's own programs may use, with the rest of the internals kept private. The tool's behaviour should stay exactly as it is.

Today the tool's sources include hist_internal.h directly. They call GetHistoryDirectory, GetBaseDirectory, GetFilePath, GetMasterFile, GetFileName, HistValueStorable, HistOpenStoreFolders with HistFolderCheck, HistTrustedFile, HistTrustedOwner and HistCheckFile with its HistFileCheck result. The internals header already places the library's internals in a namespace of their own, so that a program linking the static library can reuse those names. What the tool actually needs is a small slice of that header, but it currently gets all of it: the flavour hooks, HistOpenInternal, HistTrace and so on.

The fix is to split off a narrower header holding only the declarations that the project's programs may share. That covers the paths, the trust checks, the check of one file, and the spelling of fixes and statuses. The internals header then includes this narrower one, so the library's own code still sees everything in one place. Declarations such as GetBaseDirectory, GetFilePath, GetHistoryDirectory, GetMasterFile, HistReservedProduct, kHistLockName, HistTrustedOwner and the comment block on HistOpenStoreFolders move out of hist_internal.h, so that each is declared exactly once. I still need to check that everything else the tool touches is declared in the narrower header too: HistValueStorable, HistTrustedFile, GetFileName, HistCheckFile and HistFileCheck with its Bad entries.

In the tool's files I swap the include and qualify each of these calls as qmxhist::. The tool lives in qmx::tool, and spelling the library's namespace out makes it plain at each call site which names come from the library. It also keeps those names from being found some other way once the broad header is gone. Some qualified calls no longer fit on one line, so HistValueStorable in RefusedOption, the HistTrustedFile test in RepairStoreModes and the expression in HistoryFolderExists get wrapped.

The other option would be to keep the internals header and just stop using its private parts. But nothing would then stop the tool from drifting back into them, and the header would keep mixing the shared parts with the private ones. A separate header draws that line in the build itself.

Behaviour must not change. RepairStoreModes still returns true when the history directory cannot be named and false when HistOpenStoreFolders fails under kLoose. StoreFilesAreFiles still returns true when the directory cannot be named or opened, and it still compares against the master file's name. In DoInstall the walk up from the history path for HIST_INSTALL_NO_BASE and HIST_INSTALL_NO_VENDOR stays as it is. The check code's OpenStore still opens the folders with kNone. The HIST_PATH_SIZE buffers and HIST__FILE still come from the public qmxhist.h, which the internals header includes. The narrower header probably has to pull it in, or include what it needs, so that tool files that stop seeing hist_internal.h still compile. Any other program in the project that includes the internals header for these helpers should be moved over the same way, and the library's own files need a look to make sure nothing relied on the moved declarations being spelled differently.

A test should pin down that the tool builds against the narrower header alone, with no tool source including hist_internal.h. Probably this can be a build check, or a grep in the test suite. Beyond that, the existing tool tests should pass unchanged: install failures naming the right missing folder, repair leaving foreign files alone, and the check reporting foreign_owner and bad_record findings as before.